The CP932 input validator converts the whole text twice on every keystroke. It converts once to check that every character is encodable, and again to measure the byte length. Validation should need only one conversion and should give the same accept/reject results, so that typing into limited-length fields stays cheap.

Right now Cp932Codec::canEncode runs the text through the iconv encoder and returns only a bool. When the inner callback hits an unconvertible sequence, it clears a flag and skips that UTF-8 sequence. The bytes it produced are then thrown away. Cp932Validator::validate calls canEncode and then byteLength, which calls encode and converts the same string again. The codec has no way to hand back exact bytes and also report whether they are exact, so callers have to pay for two conversions.

I'll keep the converted bytes inside the same callback pass. The function returns them only when nothing failed, as an optional, and otherwise returns nothing. canEncode becomes a thin inline wrapper around it, so other callers keep working. The validator can then check the optional and its size together. I won't reuse byteLength, because it counts unencodable characters as "?" and would hide failures. A test should check that an empty string, a mix of half-width and full-width text at exactly maxBytes, and text one byte over the limit give the same results as before. It should also check that a character with no CP932 code yields nothing, and that maxBytes of 0 means no limit.